Several test helpers each carry their own copy of the code that opens a TCP socket and connects it to 127.0.0.1 on a given port. The copies drift: one never checks whether socket creation failed. The tests should share one loopback-connect helper so their behaviour matches.

In this file, ConnectBackend creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, connects, closes and returns -1 on failure, and otherwise makes the socket non-blocking. The child-process support code already has a ConnectLoopback that does the same socket-and-connect work. It sits in an anonymous namespace, so only code in its own file can use it. The TLS exchange test and the web server's in-flight test each repeat the same block. The TLS copy never checks the return value of socket().

I'll take ConnectLoopback out of the anonymous namespace and declare it in the header next to FreeLoopbackPort. I'll document it as returning a blocking connected socket, or -1. I prefer this to adding a second helper, because the existing function already handles every failure path. ConnectBackend keeps its own non-blocking step, applied only when fd >= 0, so a failed connect still returns -1 and never touches an invalid descriptor. The other two call sites switch over as well, and each checks for a negative fd. The existing tests that connect this way should still pass unchanged.